Every test suite that needs a throwaway database carries its own code for it. Each one reads the PG* variables with slightly different defaults, decides in its own way whether TOLVANE_TEST_PG asks for PostgreSQL, creates and drops databases through its own admin connection, and makes and deletes its own temporary directories. The model tests' project database fixture is one of these copies. I want the fixture to use the shared test-database support, so that every suite behaves the same on both engines and the setup and cleanup logic lives in one place.

Today the project database fixture does all of this itself. A local Env helper reads variables. SettingsFromEnv fills PostgresSettings and falls back to 127.0.0.1, 5432, postgres and disable. PostgresRequired checks that TOLVANE_TEST_PG equals "1". RandomUUIDText uses a thread_local boost random generator. SetUp makes a directory with mkdtemp under the system temp path and, on PostgreSQL, opens an admin connection to the "postgres" database. On PostgreSQL, each NewTarget runs CREATE DATABASE under the generated id and records the name in created_. TearDown drops every recorded database WITH (FORCE), closes the admin connection, gives the owner back full permissions on the temp directory and removes it.

The highlight-memo test, the session manager test and the storage test database header each have their own version of the same steps, and they differ. Some read an empty variable as unset and some don't. Default passwords differ. Some treat any non-empty TOLVANE_TEST_PG as set and some want exactly "1". The support code now has shared makers: a temporary directory owner, a PostgreSQL database maker that drops what it created, a settings reader, PostgresWanted, RandomUUIDText and an engine-name helper. The fix is to turn this file's free functions into thin forwards to those makers. Tests that still call EngineName, SettingsFromEnv, PostgresRequired or RandomUUIDText keep compiling, but the logic exists only once.

I'm keeping the wrappers rather than deleting them and editing every caller. That keeps this change small, and the callers can move over later. In SetUp I keep the same order of work: save the driver, make the directory, then either switch to sqlite3 or skip when PostgreSQL is not wanted. After that I set the PostgreSQL settings, switch to postgres and create the database maker. TearDown closes main_, then destroys the maker, which drops its databases, and then the directory owner, while still clearing the settings and restoring the saved driver. The order matters. The main connection has to close before its database is dropped, and the directory has to outlive anything still writing into it.

There are edge cases to check. The old teardown added owner permissions before removing the directory, because some tests probably make files read-only. I need to confirm that the shared directory owner does the same, or cleanup will quietly leave files behind. PostgresRequired used to test for exactly "1". Whether the shared PostgresWanted accepts the same values needs a look, since a different rule would change which runs skip. On PostgreSQL, the id in NewTarget now comes from the maker instead of the locally generated one. The name still takes id.substr(0, 8) and projectID still uses the id, so the maker's names must be at least that long and acceptable as project ids. The highlight-memo test uses the name as its uuid, so these are probably UUID text. If the maker cannot reach the server, it should record a failure rather than hand back a name that is not a real database.

Other changes go with this. The fixture's header swaps the admin_ connection and the created_ list for owning pointers to the directory and the database maker, and includes the shared support header. The Engine type there probably becomes testdb's. The storage test header, the highlight-memo test and the session manager test switch to the same makers at the same time.

For tests, the existing suites should pass unchanged on SQLite and, with TOLVANE_TEST_PG set, on PostgreSQL. It is worth pinning down that the fixture's databases are gone and its temp directory is removed after TearDown, including when a test has left a read-only file inside it. Without TOLVANE_TEST_PG, the PostgreSQL variants should skip rather than fail.